A confirmed Paste, Initialize or Reset Tuning should act only on the program that was in place when its Yes/No box opened. Today that guard is a second check after the box is answered, and I believe it is redundant, because the box closes by itself when another program is put in place. Saving a program or bank also runs the queued editor commands again, after the file command has already run them. Each of these runs asks the host about the calling thread, even when nothing is queued. I want one guard that holds for each case, and no host query when there is nothing to do.

At present, runFileCommand runs the queued editor commands first. It then records `shown = StatesPutInPlace()` and sends the three confirmation boxes through a `confirmed` lambda. That lambda accepts only a Yes answer given while the count of states put in place has not changed. As I understand it, a box is ended when a program is put in place while it is open, so it cannot return Yes for a program that is no longer current. The extra comparison protects nothing. I will call `ShowMessageBox` directly and compare its result with `kAnswerYes`. I will keep the count check only after `PromptForFile`, because a file dialog stays open, and a program change can happen during it. Bank load and save skip that check, since a bank is every program. I will also drop the `stillShown` lambda and compare with `shown` inline, and rewrite the comment so it says why the box needs no check and the dialog does.

SaveProgramAsFXP and SaveBankAsFXB each call RunQueuedEditorCommands again. From runFileCommand this repeats work already done at its top. Before removing those calls, I still need to check every other caller of the two save functions, to make sure none relies on them to flush the queue.

RunQueuedEditorCommands asks OnRealtimeThread on every call, and that means asking the host. I will add a fast path. If TryEnter on `commandPostMutex` succeeds and `commandPending` is false, the function leaves the mutex and returns. If TryEnter fails and the thread may wait, it enters and waits as before. If it succeeded, it keeps the lock it already holds. Tests should cover these cases. Paste answered Yes acts on the current program. A program put in place during a load-program dialog cancels the load, but not a bank load. Saving still writes the edits queued before the command. A call with nothing queued returns without asking the host.